Tests point the mail code at their local SMTP server and its certificate by setting environment variables, which the program then reads at run time. This is process-wide and has to be unset by hand. Tests should instead be able to set where mail is sent and which CA file is trusted directly, in a scoped way. The shipped program should keep using the provider's server and the system's certificates.

Today mail_smtp_account fills connect_address and ca_file from BUFFETPOS_SMTP_ADDRESS and BUFFETPOS_SMTP_CA on every call. Each test sets both with qputenv and clears them with qunsetenv at its end. If an assertion fails early, or a test forgets the cleanup, the override leaks into later tests. The released program also carries a test hook that reads the environment. I want a plain setting instead: an address and a CA file, both empty by default, set through set_smtp_route and read when the account is built. The accounts are built on the mail worker threads while the window thread sets the route, so a mutex guards it and a copy is returned.

The tests switch to a scoped LocalSmtpRoute that restores the route when it goes out of scope. That probably lives in a test helper, and it probably defaults to 127.0.0.1 with default_test_ca_file. The STARTTLS test re-emplaces it with its own CA. A test should check that an unknown authority is refused and a trusted one works, and that nothing leaks between tests.